Which cells in each market sheet appear as links is decided separately in every reader, each with its own hard-coded column numbers. The sheets should instead take their link columns from one shared, per-view description, so they stay consistent and can be changed in one place.

In ReadActions the link columns come from local arithmetic. The column count depends on l.coverage, link is set to cols - 1, and every placed cell from row 1 onward gets LinkLook on its Look when c is 1 or link. The option chains keep their own links list. The IPO calendars keep an IpoLayout with a -1 "and every one after" convention, and the fund and mover readers pass fixed column numbers too. So the same idea is written in several private forms, and each sheet has to be checked on its own.

I'll look up a LinkColumns::View with LinkColumns::Of, keyed by the sheet's view name taken from l.view. I'll pass it to LinkLook together with the table, row and column, and let the view decide. I don't key on column index here, because the column count changes with coverage. Since link was defined as cols - 1, the registered views must give column 5 or column 4 to match. The row condition r >= 1 stays in the reader. A test should check that, for each action view and for both coverage settings, exactly the same cells are styled as links as before.